Two problems with the report printer. When a print goes to a file, the printing progress window appears before the user is asked for a file name, and if the user declines, nothing tells the caller that no job ran. Print should report whether a job started, and the progress window should appear only once there is something to print. Separately, loading a saved report file that turns out to be bad wipes the report already on screen. A failed load should leave the shown report, and the page being viewed, exactly as they were.

Today Print builds the TQRProgressForm, sets its maximum and text, and shows it when FShowProgress is set, all before calling Printers::BeginJob. BeginJob may first ask for a file name, so the progress window sits behind that prompt. If the user cancels the prompt, Print restores the current page and returns, and because it returns void the caller cannot tell this apart from a finished print. I will make Print return bool. It returns false when FPrinterOK is not set, when FStatus is not stFinished, or when BeginJob fails, and true once the job has run, even if the user then cancelled it. The progress form moves to just after the JobGuard is set up, so it appears only after BeginJob succeeds. The header comment should explain what false means. Callers of Print probably need a look to see whether any should act on the result.

The cancel test for printing clicks Cancel from a single-shot timer that it starts inside the file-name hook. That timer now fires before the progress window exists. The test instead needs a repeating zero-interval timer that waits for a visible dialog with a Cancel button. It should also check that Print returns true for a job that started and was then cancelled.

For loading, both Load overloads call ClearPages before anything is read, so a missing or corrupt file leaves an empty store. I will drop those calls and clear only in ReadPages, after every page has been read into the local vector and just before FPages is replaced. A bad file then throws while the old pages, page count and current page are still in place. This changes the busy check in ReadPages. It currently throws unless FStatus is stIdle, which relied on the earlier clear (ClearPages probably resets the status to idle). A report already shown is now still stFinished at that point, so the check should throw only for stBusy, which still catches recording that started while the progress window let events run.

The page-file test should load a good file, move to page 2, note the current Page pointer, then load each bad file. It should check that the expected message appears and that Status stays stFinished, PageCount is unchanged, CurrentPage is still 2 and Page returns the same pointer.